When a script runs `set` on a control and that control's OnChange handler throws, the failure is caught and recorded on the form, but the script output prints no error line. Such handler failures should be reported in the output the same way as other errors, so that scripts and tests can see them.

In the `set` branch of ScriptSession::RunLine, an exception that escapes the setter is caught. The code then calls f.HandlerFailed and writes "error: " with the message converted via gbk::ToUtf8. An OnChange handler fired by calls like e->SetText, though, has its error caught at the point where it is fired. So nothing reaches this catch. The form's error state changes, but out_ gets no line. I'll record f.ErrorCount before the try block. After it, if the count has changed, I'll print f.LastError in the same "error: " form.

The catch branch has to return at once. Otherwise an exception routed through HandlerFailed, which probably bumps ErrorCount, would be reported twice. Comparing counts is better than checking whether LastError is non-empty, because LastError can be left over from an earlier command. A test should set an edit whose OnChange throws and check that exactly one error line appears. It should also check that a clean `set` prints none.